When a combo box's drop-down list opens and closes, the control gets a fresh GotFocus, so a GotFocus handler that opens the list opens it again forever. Closing the list can also raise a LostFocus. Opening a popup should not count as a focus change for the program. A form that is unloaded and then loaded again should still get its first-control focus events.

Today the event tap remembers only whether the control lost focus through ActiveWindowFocusReason or PopupFocusReason. The grid view goes further and drops every event with those reasons. A drop-down list, though, takes the focus with Qt's plain reason, so the FocusOut counts and the FocusIn that follows counts too. The grid's rule also breaks a reload: the first focus of a form that is shown again can arrive with a windowing reason, and dropping it would lose that GotFocus. Neither place knows about loads. I will put one rule in a small class held by each control. On FocusOut it ignores windowing reasons, and it also ignores a FocusOut where the new focus widget sits in a Qt::Popup window.

On FocusIn it skips a windowing reason only when the control already holds the focus in the same load of its form. Form::Impl gets a counter that Form::load bumps. A hidden form's focus widget should be cleared on load so the first control starts anew. EventTap and FlexGridView both switch to this class. The test opens the list from GotFocus, closes it with Escape, checks for exactly one GotFocus and no LostFocus, then unloads and repeats.